Keyboard focus is still hard to see on some controls. If a widget's own style sheet sets a background but no border, a border from a sheet around it, such as the window's, can still appear, and the focus ring may not stand out against it. Rules written with `:enabled` are treated as a separate state instead of as the control's normal look. Field text colour can also go stale when a style sheet changes the palette after polishing. Every focusable control should show a ring that reads clearly, whatever sheets surround it, because keyboard users depend on it.

Right now `subjectOf` keeps `:enabled` in a subject's states. A rule like `QPushButton:enabled { … }` therefore never counts as the plain rule the ring is built from, even though an enabled control is exactly what gets focus. I'll remove `:enabled` from the states before the key is formed. The key then matches the plain selector, and those declarations feed the same box.

The bigger issue is in `ringRule`. It takes the ring from the box's fill and whatever sides `borderOn` reports, then works out focus padding and raises from that. When the widget's own sheet says nothing about borders, the box has no border sides. A parent sheet can still give it one; the slide builder is now moving to a window-wide sheet with borders for `QToolButton`, `QPushButton` and `QComboBox`. The computed ring then assumes a surface that isn't really there. I'll add a `borderStated` flag to `Box` and set it in `apply` for any `border…` property except the radius ones, since a radius draws no edge. When no border is stated and the caller wants an unfocused rule, the widget gets its own border of the ring's width in its first fill colour. That hides any outer border and keeps the size unchanged between states. The `:focus` rule is that same border in the ring colour. Padding drops by the ring width on each side and is clamped at zero, so the content doesn't shift. I'm not trying to read the outer sheet's border, because the ring has to hold no matter which ancestor sheet ends up applying.

One separate problem: `setInk` runs only on Polish and StyleChange. A sheet can set colours later through the palette, so I'll also handle PaletteChange. `setInk` needs a check that it doesn't itself change the palette in a way that loops.

Tests should cover these cases. An `:enabled` rule should produce the same ring as a plain one. A fill-only box should get a fill-coloured border in the unfocused rule and the ring colour in the focus rule, with padding reduced but never negative. A box that states only a border radius should still take that path. A box with a stated border should keep the existing behaviour.